The package envelope calculation is only tested on the happy path and for releasing an old contour on recompute. Nobody checks what happens when the heap runs out partway through. We need a test that fails each heap call in turn while the envelope of a package with overhanging rectangle and circle features is computed. After every failure, the envelope must either be fully stored and valid or not stored at all, and no blocks may leak. This matters because a half-written envelope or leaked contour memory under low memory would corrupt later layout checks.

Today the envelope tests call calc on a package and compare blocks_in_use() before and after. That checks leaks only when every allocation succeeds. dml__eda_calc_pkg_envelope builds contours through a union step and the core's working lists, and both of those allocate. I cannot yet say whether every error path frees what it has built, or whether it leaves envelope.magic set over a partial shape. The change is a fault-injection test that walks the failure point from the first heap call onward.

gen__mem_set_heap takes a gen_mem_heap_struc with alloc, resize and release hooks, so I can swap in a counting heap without touching production code. The allocator probably retries once after a failure, so a single failed call would just be absorbed. My hook therefore fails the call numbered env_fail_at, counted from 1, and then also fails the next call, the retry. Release passes straight to free, so blocks_in_use() still balances. Before the loop I run calc(p) once, because the contour engine builds its scratch lists on first use. Without that warm-up, those one-time allocations would look like leaks in the first iterations.

Each iteration clears envelope.magic and zeroes the shape with memset, which is why I need cstring, and records blocks_in_use(). It installs the failing heap, captures stderr to hide the error messages, runs the calculation, and restores the default heap with nullptr. If the counter never reached zero, the failure point is past the last allocation. Then the call must return E_OK and the loop ends, with 200 as the upper bound. A failure inside the union can legitimately fall back to a stored envelope, so E_OK is allowed there, but magic must then be EDA_MAGIC_ENVELOPE. Whenever a valid envelope is stored, I free it with dml_eda_shape_free before comparing block counts, so the stored result itself is not counted as a leak.

The test must pin down three things. On E_OK the magic is valid. Block counts match after every injected failure. At least once the call returns DML_EDA_STATUS_ALLOC with nothing stored, which shows the failure path in the core lists is actually reached rather than always being masked by a fallback. If this test exposes leaks or partial stores, the envelope code will need fixing alongside it. That code still needs a look.